Some recently touched code doesn't match the project's formatting rules. There are continuation lines aligned to the wrong column, and line breaks that a formatter would place differently. Bring it into line with the formatter so that later changes produce clean diffs and format checks don't flag these spots.

The code already behaves correctly; only its layout is off. In TOperatorNode::ElementOperand, the continuation of the parameter list sits two columns short of the opening parenthesis. In TArrayExpr::ElementAtIndices, the assignment to linear is split after the plus sign, but a formatter with a column limit of roughly 100 would break right after the equals sign and keep the whole sum on one line. The same kind of drift probably shows up in HeldIndex and SameInPlace in other files. I'll apply the formatter's choices by hand rather than restructure anything, so no logic changes.

Edge cases are only about whitespace. The index arithmetic in linear, which is first plus second times (high plus one), has to stay exactly as written, and so does the bounds check before it. No test changes behaviour. What matters is that the build still passes and a format check reports nothing.